When a serial port fails to open, the port-status tooltip shows the device path and then the OS error text below it. That text usually names the device itself, so the path appears twice. The tooltip should still give the device and why it failed, but with no repeated path.

Today UpdatePortToolTip sets the tip to the port's devicePath. If osError is non-zero and osErrorText is not empty, it adds a newline and then the reason. The reason text usually includes the device path already, so a failed port shows the path on one line and the same path again inside the message. My fix is to convert osErrorText to a QString first. If it already contains the tip, the reason alone becomes the tip. If not, I keep the old behaviour: the reason alone when the path is empty, otherwise path, newline, reason. One edge case needs thought. An empty devicePath is contained in every string, so the containment branch already handles it. The explicit empty check in the else branch only keeps the intent clear. The setToolTip-only-on-change guard stays as it is.

The end-to-end test aFailedPortNamesDeviceAndReasonInTheToolTip currently requires the tip to start with the missing path and to contain a newline. Neither holds once the reason stands alone. I'm loosening it to check that the tip contains the path and contains the reason text, matched case-insensitively on "no such". After the port recovers, the test still checks that the tip is the device alone.